The push channel's drain loses a message that a frame leaves unfinished. If the channel then goes quiet or closes, that message is never handled, and an ACCOUNTS message caught this way never ends the drain. The drain should work like the stream reader. When the socket read times out, fails, or receives a Close, whatever can be read of the unfinished message should be taken into state, and the tracking id should be picked up from it. An ACCOUNTS message recovered on a timeout should still stop the drain when that was asked for.

Today `drain` reads from `channel.socket` until its deadline and hands each Text message to `take_frame`. That function feeds the raw frame to `channel.frames` and then processes the resulting `FrameParts`, updating state and possibly the tracking id. When a message is split across frames, the tail stays buffered in the decoder. On a timeout the loop just continues, and on an error or Close it returns `DrainEnd::Closed`, so the buffered bytes are never looked at. A server that stops mid-message leaves that message lost.

I'll make the helper take already-decoded `FrameParts`, named `take`. It can then be used on `channel.frames.feed(...)` for Text and on `channel.frames.flush()` when the channel goes quiet. The stream side does the same with `forward` and `forward_unfinished`, which keeps the two consistent. On a failed read I flush only if `pending_bytes()` is nonzero, to avoid pointless empty processing. Then a non-timeout error still returns Closed after the flush has been taken into state. A timeout whose flush held ACCOUNTS returns `DrainEnd::Accounts` when `stop_at_accounts` is set, and otherwise continues. On Close I flush and return Closed, ignoring whether it held ACCOUNTS, since the channel is ending anyway.

One edge case: flushing on every timeout means the read timeout sets how long a split message may wait. The stream test raises `stream_read_timeout` for this reason, and the drain probably needs a timeout long enough for real continuations. A test should push a message split across two frames and see it arrive whole. Ideally another test should check that an ACCOUNTS message cut off before a quiet spell still ends the drain.